Finding the end of a line is slow when lines are very long, and a single line can run to a megabyte. The scan goes eight bytes at a time for the whole line. Short lines, which are most of them, should stay as fast as they are now. Long lines should be scanned much faster, so reading files with huge lines does not crawl.

Today lineEndIn returns 0 straight away when the first byte is CR or LF. Otherwise it loads eight bytes at a time as a little-endian word and checks each word for a CR or LF byte with the zeroBytes trick. When fewer than eight bytes are left, it finishes one byte at a time. That is good for short lines, but on a megabyte line the word loop touches every byte in software, while memchr would use vector instructions. I keep the word loop for the first 64 bytes, where most lines end and memchr's call overhead would not pay. If the loop gets all the way to offset 64 with nothing found, I switch to memchr for the rest.

memchr looks for one byte only. So I search for '\r' over the remaining bytes first, then search for '\n' only up to the CR position, or to size when there is no CR, and return whichever comes first. When size is under 64, i stops short of 64 and the byte-by-byte tail handles the rest as it does now. Tests should cover a CR or LF exactly at offset 64, a CR after an LF and the reverse past 64, lines with no terminator longer than 64 bytes, and sizes of 64, 71 and 72.